A write thread that has been told to stop can still sit inside a TLS write for the whole write timeout when the peer stops taking data. That delays shutdown. The writer should give up such a write as soon as it is asked to stop, the same way the reader already does.

WriteThread::WritePacket calls connection_->Write with the frame and a scaled kWriteTimeoutMs. It passes nothing else. When OpenSSL reports WANT_READ or WANT_WRITE, the connection loops. Each pass waits at most one step on the socket and checks only the deadline. So a stop request is not noticed until the full write timeout runs out. The reader's ReadExact already takes a StopCheck and checks it between waits.

The connection type is moving to tls/tls_connection.h, and there Write gains a StopCheck parameter. It is checked alongside the deadline before each wait and returns -1 when it fires. Here I update the include and pass [this] { return Terminated(); }, matching the reader's lambda. A -1 from Write probably goes down the same failure path as a timeout, which I still need to confirm. A test should block the peer and request termination. It should then check that WritePacket returns within roughly one scaled step, not the full write timeout.